Counting the samples for the menu is handled in the wrong place. To count the lines in the current monitor's samples file, the app delegate opens and reads the file itself and posts that work straight onto the logger's queue. So the delegate depends on the logger's queue and file path, and it carries its own low-level file-reading code. The count should come from the sample logger. The logger should promise that the count reflects the appends queued before it, and it should still give 0 for a file it cannot read. The menu count must keep working as it does today.

Today `AppDelegate::countSamples` bumps `countRequest_` and clears `appendsSinceCount_`. It then posts a closure to `s_.loggerQueue` that calls a file-local `countLineFeeds` on `scope_->logger().fileURL()`. That helper opens the file with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, and counts '\n' bytes while retrying on EINTR. It returns nullopt when anything fails, and the caller turns that into 0 with `value_or(0)`. The result goes back onto `s_.main`, where a weak self adds `appendsSinceCount_` and refreshes the menu, but only if the request is still current and a scope exists. Doing this in the delegate means it has to know that the logger's work runs on `loggerQueue`. That ordering is what makes the count line up with earlier appends, and it is really the logger's business.

I'll give `SampleLogger` a `countLines(Queue& deliverOn, completion)` that follows the pattern of `loadAll`. It posts to the logger's own `queue_`, counts, and then posts the count to `deliverOn`. The line-feed counter moves into the logger's source file next to `appendLine`. There it can return a plain `long long`, 0 on any failure, since the only caller wanted 0 anyway. Its counting loop can use `std::count`, which needs `<algorithm>` in that file. In this file the delegate keeps only its staleness check: the weak pointer, the `countRequest_` match, and the `scope_` check. The fcntl, stat, unistd and UniqueFd includes and the anonymous namespace can all go.

I'm not handing the counting to `loadAll` and taking the size of the result. That would parse every sample, and the comment says years of samples take tens of milliseconds just to read. Counting raw line feeds is cheaper, and it matches what the menu showed before.

Edge cases stay as they are. A missing file, a FIFO, a symlink, a directory or a read error all count as 0, and a final line with no line feed is not counted. A test should check that `countLines` queued after an append includes that append. It should check that an unreadable or non-regular path gives 0. It should also check that a stale request is ignored once `countRequest_` has moved on. I still need to check whether anything else uses `s_.loggerQueue` before I consider dropping it.